The code base no longer matches the project's formatting rules. In this header, Qt includes are out of order, and the trailing comments on the first StockHeader fields are misaligned. Reformat the file to the agreed style so that formatting checks pass and later diffs show only real changes.

This header includes QStringList before QString, which breaks the sorted order the formatter expects. In StockHeader, the trailing comments on docCode, warehouse and type sit one column further right than the formatter would put them for that group, at the same column as the comments on the fields below them. That looks like hand alignment that drifted. The cause is probably that the formatter was never run over these files, and the same drift shows in test files and a bench file that move along with this one. The right fix is to apply the project formatter across the tree rather than hand-edit single spots, so that the result is reproducible.

The edit is whitespace and include order only, with no change in behaviour. Swapping QString and QStringList is harmless because each include stands on its own. There is no test to add. A clean build and the existing test suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.